The host has no way to save or load the instrument's state, so nothing survives a restart. We want banks kept beside the settings under the program's name (Piano.fxb for Piano.exe), and open/save that treats ".fxp" names (any case) as single programs and everything else as banks.

Today InstrumentLibraryPath strips the folder and extension from the module path inline and appends the library extension. The autosave bank needs the same base name with ".fxb", so I'm pulling that stripping into a shared helper instead of copying it. For program-versus-bank I only compare the last four characters against ".fxp", folding A–Z to lowercase. Splitting the name into folder and extension first would be more machinery than the question needs.

The edge cases for the test are a dotted folder with an uppercase module ("Z:\a.b\Piano.EXE" must give "C:\run\Piano.fxb"), an all-caps full path, and a bare ".fxp". Negatives are ".fxb", "fxp" without the dot, an empty string, a ".fxp.bak" suffix, and a ".fxp" folder followed by a plain file name. The header needs both declarations, and the menu, dialog-filter and save tests elsewhere still need a look.